Several C++ sources in the project, tests and UI code alike, don't match the project's formatter configuration. Long expressions wrap at inconsistent points, initializer lists are aligned by hand, and trailing comments are padded differently from one file to the next. Bring these files in line with what the formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews show only real changes.

In the settings test, MissingFileGivesDefaults wraps the EXPECT_FALSE chain of Show* flags and the list of position fields at earlier columns than the formatter now chooses. The formatter packs more onto each line: ShowUnits moves up next to ShowOther, and MainX joins the CityListPosY line. Other files have the same drift. There is a hand-aligned turnButtons initializer, a boxes list with an extra space of indent, and comment padding in the hex geometry test. It probably comes from code that was formatted by hand or under older settings. I'll re-run the formatter and keep its output rather than fixing each spot by hand, so the files stay reproducible with the tool.

Nothing here should change behaviour. The flags checked, the fields iterated, the expected -1 for every position, and the file-name expectations all stay exactly the same. Only whitespace and line breaks move. I need to check that string-literal concatenations and the position list keep every element, with none dropped or reordered. The existing test suite passing unchanged is the right check, and no new test is needed.